Users cannot turn on HackRF hardware triggering through the SoapySDR settings interface today. A HackRF whose library has the sync calls should expose a readable and writable `hw_sync` setting that is listed in the setting info. This lets applications arm the board to wait for an external trigger, which matters when capturing in sync across several boards.

At present the device's settings come from a few places. settingInfo lists the counters and the last-error string. writeSetting tries the existing sync settings before it reaches the hop-frequency branch. writableSettings appends the sync setting keys. readSetting ends with kLastError, then fails naming getSettingInfo. None of these paths knows about hardware sync, so a HackRF's trigger mode is out of reach. I'll keep the hardware-specific logic in its own source file and hook four small helpers into these paths, all called with boardMutex_ held. offersHardwareSync gates the feature. hardwareSyncInfo returns an optional ArgInfo, so the listing, writable keys and read all key off one description. writeHardwareSync returns false for any other key, which lets it chain after writeSyncSetting with ||. readHardwareSync reports a stored member flag, hardwareSync_, rather than querying the board.

In the header I add the helper declarations and the member. Boards without support must behave as before: the key is absent from both the info and writable lists, and reading it still hits the fail message. A test should check that, with support, the key appears in both lists, a written value reads back, and an unrelated key still falls through to the later write handling. It should also check that an unsupported board rejects the key.